The test and fuzz sources have drifted from the project's formatting. Some lines run far past the width the rest of the code keeps to. Some bodies sit on the same line as their function signature, and some `for` and `while` bodies sit on the same line as their loop header. The style also varies from file to file, so a formatter run over these files produces noisy, unrelated churn in every review. I want the malformed-input tests, and the other test and fuzz helpers written in the same style, brought into line with the project's formatting. Nothing a test checks, and no message text, should change.

The malformed-input test file builds damaged variants of valid inputs and feeds them to the loaders. That covers pattern blobs, sequence blobs, options files, WAV files and machine state blocks. It checks that each load either succeeds or raises one of a known set of messages, and that no single allocation goes over `kAllocationCap`. The logic is fine. Only the layout is the problem. Several lines pack a whole `Attempt([&] { ... })` call, or an `EXPECT_EQ` with a streamed explanation, into one very long line. The replaced `operator delete` overloads, `Put32` and `StartsWith` are each written as one-line functions. Two loops, the one filling `samples` and the one over `texts`, keep their body on the header line.

The same habits show up in the stress test, the song-allocation test, the shared studio helper and the fuzz targets. Fixing only this one file would leave the tree inconsistent, so I'll reformat all of them the same way in one pass.

The layout I'm following comes from what these files already do where they look tidy. A function body goes on its own lines, even when it is one statement. A `for` or `while` body goes on the next line. An `if` with a short body can stay on one line: the `if (!file) std::abort();` style in the fuzz scratch helper keeps its form. An `if` only breaks when it would run too long, as in the cable-volume loop of the stress test. Long calls wrap after the opening parenthesis, after `=` or between arguments, with the continuation indented. Streamed `<<` explanations that would run too long move to an indented next line under the assertion. The `texts` array of WAV error prefixes gets one string per line. That makes the list of accepted messages easy to scan and to extend.

Hand-wrapping each line would just drift again. I'd rather make the rules themselves consistent, so a formatter run over these files comes out clean. The alternative, loosening the width limit so the long lines fit, would leave the one-line functions and loops as they are. It would also keep the long `Variants` signature and `emplace_back` calls hard to read side by side in a review.

The edge cases here are about not changing behaviour. The replaced global `operator new` and both `operator delete` overloads back the allocation tracking. Their bodies must stay exactly `std::free(block)`, with `noexcept` kept. The ternary choosing `noteRange`, the `static_cast`s, the `Variants` field values and every message prefix must come through character for character. The `WriteScratch` path expression keeps its parenthesised `.string()` call. Its line break sits before the member access, so the expression itself is the same. Evaluation order and short-circuiting in the `fuzz::Check` conditions, like `!stateIsList && stateSize == blockSize && std::memcmp(...)`, must be unchanged.

There is nothing new to test, since behaviour is meant to be identical. What has to hold is that everything still builds, including the fuzz targets. The malformed-input, stress and allocation tests should pass exactly as before. A formatting check over these files should then report no changes. That shows the layout now matches the rules, not just one person's hand-wrapping.